When the settings file cannot be written, for example because the settings folder is read-only or not set, the disclaimer comes back at every start even though the user accepted it last time. That is irritating, and it makes acceptance look as if it were never recorded. Once the user has accepted, they should not be asked again on later starts, even if saving settings keeps failing. Separately, the company logo in the tool bar is shrunk to a small icon size. It should appear at its own size, centred, without being scaled down.

Today `FormActivate` decides whether to show the disclaimer only from whether `kSettingsFileName` exists in `Frame.SettingsFolder`. In `FormClose`, `SaveSettingsOrReport` either succeeds or reports an error. When it fails, nothing records that the user accepted, so the next start finds no file and shows Form3 again. I want a fallback record of the acceptance kept outside the settings file. `FormActivate` will treat it as equivalent to the file existing, through `AcceptanceRememberedAside`. `FormClose` will write it with `RecordAcceptanceAside` when saving fails and there is still no settings file. If a settings file is already there and only the rewrite failed, that file already stands for acceptance, so nothing extra is needed. An empty `SettingsFolder` has to count as "no file", which the condition covers. I still need to check that `FormClose` is never reached after the disclaimer is declined. Otherwise the aside record would mark a refusal as an acceptance, and I would have to guard it with `Frame.DisclaimerAccepted`.

For the logo, the code now puts the bitmap on a `QToolButton` as an icon and bounds the icon size to 500 by 48. `BuildUi` also starts it at 200 by 40, so Qt scales the picture. Tuning the bound further would still scale it. A small button subclass, `TLogoButton`, avoids scaling altogether. It paints the pixmap at its device-independent size, centred and clipped inside a small margin. Its size hint is derived from the picture, while its minimum width stays zero so the Expanding policy still keeps "Beenden" at the right end. `FormCreate` then just hands the pixmap over with `setPicture`. `BuildUi` must create the subclass and drop the icon-size and minimum-width settings.

Tests should check three things. A remembered acceptance without a settings file suppresses the disclaimer. A failed save with an existing file writes nothing aside. The logo's size hint equals the picture size plus twice the margin.